The printer simulator gives no way to tell how many DLE EOT status requests the host has sent. This is worst while the printer is unplugged, when every request goes unanswered and leaves no trace. Tests need to check that the host keeps asking even with no reply. I want a `requests` control command that reports the count since the last time it was asked.

Right now `PrinterModel::Receive` returns at once when `plugged_` is false. It never feeds the bytes to `parser_`, so a request sent to an unplugged printer is lost without a trace. To count those, I have to parse the line all the time. Inside the event loop I count each `RealtimeStatus` event first, and only then skip everything else when unplugged. Counting in the model, not in the control layer, keeps the number accurate whether the request is answered, held while offline, or dropped. I keep the counter in `statusRequests_`, and `TakeStatusRequests` returns it and resets it to zero with `std::exchange`, the same way `TakePulses` does.

Feeding the parser while unplugged means a command that starts during unplug and ends after plug can now complete. That is probably closer to a real wire. I still need to check that it breaks no existing unplug test.

The control handler gets a `requests` command with no arguments. It goes into the help text and into the usage fallback for stray arguments.

A test should send DLE EOT 1 while unplugged, get no reply, and still see the count go up. A second `requests` right after should report zero.